The test harness can only send digits, letters and Escape to the game. Any other key, such as the arrows, Enter or Space, turns into a meaningless single character. Tests need to drive the game entirely from the keyboard: moving a cursor across the board and playing a cell.

Today keyName treats XK_Escape as the one special case and otherwise casts the keysym to a char. That works for digits and letters, whose keysyms match their ASCII codes. XK_Left, XK_Return and the other arrows have large keysym values, so the cast yields a wrong character rather than the key that was meant. The new keyboard tests tap XK_Up, XK_Left, XK_Right, XK_Down and XK_Return to move the cursor and play a cell, so these keysyms need puppeteer's names: ArrowUp, ArrowLeft, ArrowRight, ArrowDown and Enter. Space gets named too, since it is a natural key to use for playing.

I'd rather keep a small table of keysym and name pairs and loop over it than stack up more if statements. Adding another key then means adding one entry. Anything not in the table still falls through to the single-character path, so digits and letters behave as before. The keyboard-player tests and the resize cursor test will exercise the arrow keys and Enter.